The setup wizard's page for Maximum Backups and Keep, and its Other Files page, carry their own copies of tooltip text and spin box limits. The same controls appear on the Backup Manager page and the Other Files tab of the Preferences dialog. The copies can already drift apart, so a user can get different hints or allowed ranges for the same setting depending on which screen they use. The wizard should give exactly the same limits and tooltips as the preferences screens, and any later wording or limit change should reach both places.

Right now, in `Wizard::BuildControls`, the Maximum Backups spin box is hard-coded to a range of 0 to 10000 and the Keep box to 0 to 100, each with its own literal tooltip. On the packages page, the Packages list gets a literal tooltip string, and the Add, Edit and Delete buttons get literal tooltip strings passed through the local `PackageButton` specs. The Preferences dialog's Other Files tab spells out the same four package sentences separately. The Backup Manager page probably has its own limits and hints for Maximum and Keep. Nothing ties any of these together.

I want one definition of each and both screens reading from it. The package hints fit next to the other shared form strings such as `kFrequencyNames` and `kSelectItemText`, and the Preferences dialog's Other Files tab switches to them as well. The Maximum and Keep limits and hints belong with the Backup Manager form, so the wizard includes `forms/BackupManager.h` and uses `forms::kMaximumLimit`, `kKeepLimit`, `kMaximumHint` and `kKeepHint`. I could have the wizard read these values from the preferences dialog's widgets instead. But the wizard shouldn't depend on a dialog being built. Plain constants at the form level keep both screens independent and still in step.

Some details need checking. The shared limits should equal what the Backup Manager page already enforces. If that page's values differ from the wizard's 0 to 10000 and 0 to 100, the wizard's range changes, and I need to confirm a value already saved in settings still fits. The hints are `const char*`, so they convert to QString in `setToolTip`, and they go into the `PackageButton` spec's hint field. I should check that the field's type accepts them unchanged. The visible wording of the package tooltips stays the same, because the shared strings carry the same sentences.

A test should build the wizard's Maximum/Keep page and the Backup Manager page. It should check that their spin boxes report the same maximum and tooltip. It should also compare the package list and the Add, Edit and Delete tooltips between the wizard page and the Preferences Other Files tab, so any future drift fails.